The camera does not learn the window's size until 3D drawing first happens. Before that, converting a world point to screen coordinates gives wrong results. Code that runs between opening the window and the first 3D pass should get correct screen positions, so the camera should know the window dimensions from the start.

Today the camera's screen dimensions are probably set only when the first 3D pass runs, so ConvertWorldToScreen called earlier works from a stale or default size. The fix belongs in window Init: once window creation has succeeded, and on no early failure path that returns -1, I call SetCameraScreenSize(mode.width, mode.height). That hands the camera the requested mode size right away. I prefer this to changing the conversion functions to query the window lazily, because it keeps the camera module free of window dependencies. Whether the 3D pass itself still sets the size, and so keeps it current later, still needs a look.

The window life test opens a 160×120 window. I extend it to include the camera header and project GetCameraTarget() through ConvertWorldToScreen before any frame is flipped. The result should land mid-screen, at 80 and 60 within 0.01. That pins down that the size is known immediately after Init.